The property test that compares the fast conversion of FA4 documents against the slow literal algorithm only builds lines of up to 40 random tokens outside tables. The fast converter handles running text many bytes at a time, so short lines rarely cross the boundaries of those steps. A mistake at a step boundary could therefore go unnoticed. I want the comparison to also cover lines hundreds of bytes long. It should also place control sequences and double spaces at every offset from the start of a line, so that step-boundary handling is checked against the slow algorithm.

Today `TRandomDocument::Bytes` builds each non-table line with `Line(Pick(0, 40))`. The existing property test, which runs random seeds and checks that enough tables occurred, therefore only sees short lines of running text. That suits the table-focused check. But the fast path in `ConvertLines` works on running text in multi-byte steps, and a line of at most 40 tokens often ends before it reaches a second step. Interesting bytes then seldom fall right at a step edge. The bytes I care about are `\xFF` control sequences whose code is plain ASCII, spaces that may collapse, and `&`, which needs escaping.

I'll make the token bound a constructor argument of `TRandomDocument`, defaulting to 40 so the existing test keeps its present distribution and its table count assertion unchanged. The generator already does everything else I need, so a second generator or a separate long-line builder isn't worth it. A new test then runs seeds 1 to 400 with a bound of 300 tokens. On about 30% of them it switches both converters to `TCharOutput::Bytes`, so the byte output mode also meets long lines. It compares `Observe` results of `TLiteralConversion(slow).ConvertLines(0, 40)` against `fast.ConvertLines(0, 40)`, the same harness the existing test uses.

Random placement alone may still miss some offsets, so I'll add a deterministic sweep. For each of three marks (`\xFF\x04`, `\xFF\x40` and two spaces), I put the mark after 0 to 139 `a` bytes, followed by `b c&d e` and 150 `f` bytes, then a short second line. I don't know the exact step width from here. It should probably stay well under 140, but I need to check that. The trailing run of `f` makes sure the line continues past the mark for several more steps. The content right after the mark tests whether the converter resumes correctly on the next step.

Both loops use `ASSERT_EQ` and report the seed or shift, so a failure names the case and stops at once rather than printing hundreds of diffs. The HTML from both sides goes into the message for diagnosis. The `Chance` call for char output happens after `Bytes()`, so it draws from the same per-seed stream and stays reproducible.